The album can now hold several music tracks, played in order with a crossfade between neighbours and looping as a whole. The preview player already plays such a list, but the exported video does not. Export still treats the music as one file and lays only the first track under the album. An album with three tracks exports with one, so the video differs from what the user heard in the app. When the album lists more than one track, export should encode the same continuous, crossfaded, looping list. It should keep the existing volume, fades and limiting, and report clear errors when a track cannot be opened.

Today the export's audio setup opens `musicPath` as a single input and builds the decode and resample path around it. It sets up the envelope, plus a `PeakLimiter` when the volume goes above full, and calls `rewindMusic` when there is a start offset. `audioStep` then pulls decoded packets from that one file until the FIFO holds sound up to `wanted`. That target is the video position, capped at `endPts`. Nothing reads `job.musicTracks()`, so every track after the first is silently dropped, along with `musicCrossfade`.

The player side already gets a list mixer, `MusicList`, which takes the tracks, the crossfade, the start offset, a sample rate and a channel count. Its `read` hands back frames of one continuous piece. Reusing it here keeps export and preview in step, and it saves me from teaching the single-file decode loop about track boundaries, crossfades and whole-list looping. The single-track path stays exactly as it is. I only branch when `tracks.size() > 1`, which keeps the change small and avoids risk to the common case.

In `setUpAudioTrack`, after the encoder and limiter exist, I open the list at the encoder's rate and channel count with `shape.start`, then return without rewinding, because the list applies the offset itself. The errors should match the single-file wording. `AVERROR(ERANGE)` becomes "The music ends before its start offset". Any other failure reports the mp3 or the generic open message, chosen by `failedTrack()`'s extension.

In `audioStep`, once `wanted` is known, I hand off to a separate `listStep`. It uses the same `queued()` measure and reads `frameSize` samples at a time into `audioFrame`. When no limiter is active, it converts the frame to the encoder's sample format. When the limiter is active the frame stays float, because the limiter needs float samples. After that comes `queueSamples` and `encodeWholeFrames`, with the frame unreferenced on every path once the read has succeeded, including each error path after it. The loop also runs a final `encodeWholeFrames` after it finishes, so any leftover whole frames are flushed. I still need to check that `queueSamples` applies the envelope and limiter the same way for list frames, and that the end-of-album flush handles a list that has no demuxer. `AudioTrackState` needs a `musicList` member, and the header must be included.

A test should export an album with two or three short tracks and a nonzero crossfade. It should check that the audio stream lasts as long as the video and that the audio continues past the first track's length. It should also cover a start offset beyond the list's length, which must give the ERANGE message, and an unreadable second track, which must fail with the open message and not a crash. Volume above full on a list should still export, with the limiter and float path in use.